Adding media can hang or run out of memory on hostile inputs. A named pipe called something like "pipe.mp3" or "pipe.jpg", or a link to a device such as /dev/zero, blocks or never ends when the album probes it, accepts it or makes its thumbnail. A small JPEG that claims an enormous size, such as 40000×40000 pixels, makes the decoder try to allocate gigabytes. Such inputs should be refused quickly: no media length, rejection as music, and the standard "unplayable" picture. An oversized photo should still be recognised as an image but never decoded.

Today `AcceptsFile` rejects only paths that do not exist or are directories, so a FIFO or a symlink to a character device passes as music. `ProbeMedia` then opens it with `QFile` and reads a header, which blocks on a FIFO until a writer appears and never hits end of file on /dev/zero. `AddMediaFile` and `PropertyCommands::readable` also do a trial open, with the same blocking. `MakePhotoThumbnail` maps the file and falls back to `QImageReader`. For images, `decodeInto` reads the frame header and goes on to decode whatever width and height it declares. A progressive JPEG keeps every coefficient at full size whatever the scale, so a tiny file can demand gigabytes.

I want one rule at each entry point: only regular files are media. I'll check `QFileInfo::isFile()` before anything opens the path. Because it follows symlinks, a link to /dev/zero is refused as well. This is better than a non-blocking open or a timeout, which would still leave a device stream with no end. For images I'll add an inline pixel cap in the JPEG codec header, `tooLarge`, and consult it in `decodeInto`, in `MakePhotoThumbnail` before `reader.read()`, and in `decodePhotoCovering`. Header-only reads must still succeed so that probing keeps reporting the file as an image. Only the pixel decode should fail, which is why `decodeInto` returns `headerOnly` in that branch.

In the test, two FIFOs and a symlink to /dev/zero must give `lengthText` "0" from `ProbeMedia`, must be refused by `AcceptsFile` for `AlbumType::Music`, and must get `StandardPictures::unplayableVideo()` as their thumbnail. I also want a sparse 8 GiB regular file of zeros. It is a regular file, so `AcceptsFile` may accept it. The test should only require that probing reports "0" and returns without reading it all into memory. Whether the MP3 scan already stops early needs a look when I run it.

For the oversized photo I'll take `color.jpg`, find the SOF0 marker, and overwrite the height and width bytes at offsets 5 and 7 with 40000. The test should check three things: the probe still says "Image", the thumbnail is the unplayable picture, and `decodePhotoCovering` returns a null image. The test needs `mkfifo` from sys/stat.h, and MediaClass.h for `AcceptsFile` and `AlbumType`.